The domain browser window exposes its internal widgets as public members (frames, labels, lists, buttons, web views, status bar) plus a statusPanel accessor, and its tests reach straight into them. That public surface exists only to serve tests and pins down the window's internal structure, so it cannot be reorganised without breaking them. The goal is to make these widgets private implementation details while keeping every browser test working. The tests should check the same texts, row counts and button behaviour, finding the widgets by their stable object names instead of through public members.

Right now the browser window declares a long list of public pointers: Frame1, Label3, Text1, the toolbar buttons such as cmdRefresh, the site buttons in Command2, the splitter, WebBrowser1 and WebBrowser2, Label1 and Label2, List1 and List2, the arrays cmdCopy, cmdClear and cmdClear2 indexed by list number, and StatusBar1. There is also statusPanel(int), which returns one of three status labels. The browser test uses several of these directly. It reads statusPanel(1) and statusPanel(2), counts rows on List1->model(), reads Label1 and Label2, and clicks cmdClear[1] and cmdRefresh.

I am moving those widgets into private members (m_page, m_frameReader, m_lists, m_captions and similar) and deleting statusPanel. Once that is done, none of the test's member accesses will compile. The widgets already carry object names, and the build code keeps assigning them through the named helper, for example "WebBrowser1", "WebBrowser2" and "splitter". So the test can look the widgets up by name. The website window test is going the same way, using test::child<T>(parent, "name"). That helper is probably a typed findChild that fails when the child is missing, and I will confirm its behaviour before relying on it. Using the same helper here keeps both tests consistent.

I could have kept a few narrow accessors, such as a list(int) or caption(int) made public, but those would just bring back the coupling I am removing. Looking widgets up by object name turns the names into the real contract. Those names already mirror the form's original control names, so they are a reasonable thing to keep stable.

The main risk is the set of names that change meaning. Status panels used to be reached by a 1-based index. Now they are looked up as "StatusBar1_Panel1" and "StatusBar1_Panel2", and buildStatusBar has to set those exact names. The website test already expects "StatusBar1_Panel2", so I will follow that pattern. The clear button for list 1 was cmdClear[1] and becomes "cmdClear_1", which means addListColumn must name its buttons with a _N suffix. The lists and captions keep the names "List1", "Label1" and "Label2". The lookup types must match the real widget classes: QListView, QLabel, QPushButton for the clear button, and QToolButton for cmdRefresh. The header drops its QToolButton forward declaration, but the source file presumably still creates tool buttons.

In the test file, only the lookup expressions change. The checks stay the same: "Checked 4 unique domains." in panel 1, one unregistered row, the caption texts with their counts, "Finished domains on current page" in panel 2, and clearing list 1 bringing its row count to 0 and its caption back to "Unregistered". Refresh should re-query example.com, and the existing timeouts stay as they are. The test file also needs includes for QLabel, QListView, QPushButton and QToolButton, plus whatever header provides test::child. If any of those names is missing in the window code, the test should fail with a clear message rather than crash on a null pointer.